Some lines in the test sources, and in the rect intersection code, run past the project's line-length limit. A trailing comment on a test assertion is one example. Bring them within the limit so formatting checks pass and the code reads cleanly, without changing any behaviour.

In the ArtboardRects test, the assertion that square.lineIntersections(start, end, end, other) returns 2 carries a trailing comment about passing through the corners (0, 0) and (10, 10). Together they make the line too long. Wrapping the assertion itself would be awkward, so I move the comment onto its own line above it as a full sentence. The EXPECT_EQ stays exactly as it is. This is the same treatment the other long lines need: a long comment in the JsonArena test gets broken, the long lambda initialisers for the double-click slots get split into blocks, the long gradient and symbol wrap calls get split after the equals sign, and the parameter list of ArtboardRect::lineIntersections gets rewrapped.

None of this touches logic, so no new test is called for. The existing tests should still compile and pass unchanged, and the expected values, 2 intersections with x near 0 and 10, must stay exactly as they are.